Fuzzing the wire readers found two ways a tiny hostile body does far too much work. A 219-byte body that declares a huge item count makes a packet reader reserve about 450 MB up front. A 73-byte body that triggers a reader error inside nested counted lists keeps the loop re-reading the same item until the value budget runs out, which takes seconds. Both bodies should be refused quickly and cheaply. The second should be refused as "dados CBOR inválidos". A declared count should never decide how much memory is set aside.

The hostile-body table already covers floods of nulls, deltas without originals and wrong cell types. It does not cover two cases the fuzzer found. The first is a count prefix that is wildly larger than the bytes that follow. The readers probably reserve their lists from the count the stream declares, which is how a few bytes can ask for hundreds of megabytes before any item is read. The second is an error raised by the CBOR reader partway through nested counted arrays. The item loop probably only watches its own counter and the value budget, not the reader's error state, so the reader stays stuck on the same position and each pass "takes" the same item again until the budget trips.

For the reservation, I treat the declared count as an upper bound, not a size. The reader reserves at most a modest cap, and past that the list grows as real items arrive. The test allows a capacity of up to 64 * 1024. I could instead reject any count above some limit, but a genuine large changes list could exceed a fixed limit. Capping only the reservation keeps valid packets working and makes memory follow the bytes actually present. The same treatment probably belongs in every reader that reserves from a count, not only the delta packet's changes list, and that needs a look across the wire code. For the loop, it has to stop as soon as the reader reports an error and surface it as invalid CBOR, instead of retrying.

For tests, I add the fuzzed 73-byte input as a new hostileBody row, "error inside counted lists". I map it to the reason "dados CBOR inválidos", since every row must name why it is refused. I also add a dedicated test, declaredCountOnlyBoundsReservation. It builds a delta packet with one float field, "F0", and a changes array declaring 2^60 items, then ends the stream. It checks that wire::readDeltaPacket fails and that the changes list capacity stays within 64 * 1024. The assertion prints the actual capacity, so a regression shows how much memory was reserved.

The edge I care about is that the stream ends right after the count. The read must fail on the first missing item without having over-reserved.